The task list is hard to use with a screen reader. It does not announce the open task as the selected row, and there is no accessible action to open another task. Keyboard users need arrow keys to move through the list without opening each task they pass, with Return opening the focused one.

While dragging a task, the floating preview card is centred on the pointer, so it covers the row the user is aiming at. It should sit beside that row and stay inside the list area.

These fixes would make the list usable without a mouse and make dropping easier.

Today the drag test pins the preview card's centre to `TaskDragState::previewCentre` on both axes, within one pixel. So the card is centred on the pointer vertically and lands on the row under it, which hides the drop target. I keep the horizontal check, since the card can still follow the pointer's x. I drop the vertical one. In its place I state the outcome I want: the card's frame does not intersect the frame of the row under the pointer, and it lies wholly inside the list's viewport. Putting it in one fixed offset would be easier to write a test for. But near the bottom of the list a fixed offset below the row would spill out of the viewport, so the placement has to flip sides at the edges. The test should describe the result and not the arithmetic.

To compare frames in window coordinates I want a small fixture helper beside `rowPoint`. It takes the `visualRect` of the model index for a task id, then maps its top-left from the viewport to the window. I map the preview's position from the pane and the viewport's origin into the same window space. That way all three rectangles share one frame and the checks do not depend on the pane's layout offsets.

For accessibility, the list's rows need to report the store's selection as their selected state. They also need to accept the toggle action as "open this task". I probably need to sync the view's selection model with `Store::selection()` in both directions. I'll have to check how `TaskListView` and its model expose rows to the accessibility tree. The shared `Accessibility::find` and `doAction` test helpers are also used in the composer tests, and `doAction` with `findAll` in the sidebar tests, so I use them here rather than walking the interface tree by hand. Since the action may go through a queued path, I wait with `QTRY_COMPARE` for the store to change.

The keyboard half is about keeping two ideas apart. The current index is where focus sits. The selection is which task is open. Pressing Up from C must move the current index to B, and B's row must report focused. The store selection must stay on C. I call `processEvents` before asserting that, so a deferred open cannot sneak through and make the test pass by timing alone. Return then opens B, and B's row becomes selected. If the view currently ties selection to current-index changes, that link has to be removed in the view, with Return handled as an explicit open.

Edge cases I want covered: after a toggle, the previously selected row stops reporting selected, and not only the new one reports it. Focusing the list must start the current index on the open task (C). Otherwise Up would move from some arbitrary row. The existing assertion that a drag gesture leaves the selection empty must still hold. This matters because the selection is now wired more tightly to the view.

The test needs the accessibility header added to its includes. It uses task titles, not ids, to find rows, which mirrors how a screen reader user identifies them. The ids B and C are checked against the store and the current index's `TaskIDRole`, so both views of the row are asserted.